Scheduled exports keep piling up in the output folder, because a task has no way to say how many past files to keep. Users want each launch task to optionally retain only the newest N files its export path pattern produces. The setting must be saved with the task configuration and read back. Missing or invalid values must keep every file, as today.

The configuration code writes each task as XML attributes in BuildConfigurationXml and reads them back in ReadTaskAttributes. Optional attributes such as mailon only get written when they differ from the default. I am adding a keepfiles count to TLaunchTask, copying it in Assign, and defaulting it to 0, meaning keep everything. So the XML writer emits keepfiles only when it is positive, which leaves configurations that never set it byte-for-byte unchanged.

On reading, the attribute is optional. I check a.Find first and read it with a.Integer. A malformed value must not reject the whole task, so I catch ConfigurationError and fall back to 0 instead of failing. The integer reader returns a wider type, so I clamp it to the range 0 to the int32 maximum before narrowing. Negative numbers then become 0 and huge numbers cannot overflow. The pruning of files itself probably lives elsewhere and still needs a look. Tests should pin down the round-trip of a positive value, that 0 is omitted, and that negative, oversized and non-numeric values load as 0 or the clamped maximum.